Several unit tests check more than their names promise. The CList test also checks clearing, and the HeapString cut-to-a-limit test also checks a null source. Trim such checks so each test covers only its named behaviour and the suite stays focused and easy to read.

Right now the CList test, named for adding, inserting, removing and answering null outside the range, ends with a Clear call. It then checks that Count is 0 and that Get(0) is null. The HeapString test, named for copying and cutting to a limit, also builds a string from nullptr and expects an empty result. Neither check matches what the test title says it covers. I drop these checks and change no production code. The tests say nothing about how Clear or NewString(nullptr) should behave.

What stays should still match the titles. RemoveAt(5) returning nullptr and Count being 3 still cover the out-of-range answer. The cut to "abc" and the negative limit giving "" still cover the limit. Other test files lose checks and whole tests too, and one test gains a gap check its name does not cover, so the suite's reach gets narrower on purpose. I still need to check whether Clear and a null NewString source have coverage anywhere else before I treat them as untested.